When the home folder is on NFS, the program will not start: the single-instance lock says another instance holds it even though none is running. There is also a related problem. When a running instance does not answer a second launch, the user is told nothing about which process holds the lock. The lock should behave the same on NFS as on a local disk: only a live holder keeps a new instance out. When the instance does not answer, the message should name the holding process and its program, so the user can find it and deal with it.

Today `InstanceLock::Take` opens the lock file and takes its flock with `TryFlock`. It then checks that the path still names the opened file. Only after that does it ask `RecordLockedByAnother` whether an earlier build's instance holds an fcntl record lock on the file. On a local file system, flock and record locks are kept apart, so that question after our own flock is harmless. On an NFS client, flock is built out of whole-file record locks. Our own flock then shows up to F_GETLK as another owner's write lock, and the claim comes back HeldByAnother with nobody else there. That is why the program refuses to start on an NFS home.

The fix I want is to ask the record-lock question before this process takes its flock. I don't want to try to tell our own lock apart from a stranger's after the fact, because F_GETLK gives no reliable way to recognise our own flock once it has become a record lock. Asking first loses nothing. On NFS, another live instance's flock also answers as a record lock, and that still correctly gives HeldByAnother.

`HeldThroughReading` has a second NFS trap. It opens the file read-only, because a holder may have taken its write permission away, and then tries an exclusive flock. Where flock is made of record locks, an exclusive flock needs a write lock, and a read-only descriptor cannot get one. So the probe fails for the wrong reason. A shared non-blocking flock, retried on EINTR, still meets the holder's exclusive lock in both worlds.

For the message, the lock should be able to name its holder. The kernel lists locks in /proc/locks with device and inode, so a `HolderOf(path)` can stat the path and match the line. It should skip waiter lines, the ones with "->". It returns nothing when the file is gone or /proc/locks cannot be read. The unanswered-instance text can then say "process N (comm)", and fall back to "another process" when no holder is found.

Nobody will run the test suite on NFS, so I need a way to make a local disk answer the way NFS does. I'll keep the record-lock question behind a replaceable function pointer with a setter that returns the previous one, where nullptr restores the disk's own answer. The test then supplies a probe that reports a lock if F_GETLK sees one, or if a shared flock on a second descriptor is refused. That second case treats any flock, our own included, as a record lock, which is exactly the NFS behaviour. If someone put the probe back after TryFlock, this simulation would reject every claim.

The existing table test becomes a value-parameterised suite over "LocalDisk" and "FlockOfRecordLocks", with SetUp installing the probe and TearDown restoring the old one. Lock file names get the parameter's name as a prefix so the two runs don't collide. Every row must reach the same claim on both. After each claim, `HolderOf` must name the holder: the child process for the record-lock row, and this process otherwise, whether because it holds a flock in that row or because it took the lock itself. Once a taken lock is released and the file removed, `HolderOf` must return nothing.